The fuzz harness's table environment is built without a SQL compiler, unlike the rest of the code that now hands one to every table environment, catalog and session. The fuzz world should build its environment with the real SQL compiler. That keeps it matching the other test worlds and tools, so fuzzing covers the same setup.

The fuzz TWorld builds TVdbTableEnvironment from the page manager, the in-memory file system, client id 1, LastError and a TvuServices made of the fake clock, sleeper and random. That five-argument form leaves out the SQL compiler. Every other test world, tool and catalog in this change now passes a pointer to VdbSqlCompiler(). If the fuzz world keeps the short form, its tables probably run without the compiler that the rest of the suite uses. Then fuzzing quietly covers a different setup, or it fails once something needs a compiler.

The compiler pointer comes after the isolation level and block size, so I have to spell out both. I use tilNone and kVdbDefaultBlockSize, as the other call sites do, which I take to be the current defaults. I include the compiler's header. I still need to check that VdbSqlCompiler() returns a long-lived instance, since the environment keeps the address. A good test is that a table opened through TWorld::Open() gets the compiler and behaves as before.